The instance-lock test, and another platform test that plays music, fork child processes to get a second process. That makes them heavier and more fragile than they need to be, since forking from a test binary that has already brought SDL up is risky. I want the lock test to run entirely in one process while still proving three things. A second copy of the game is turned away while the lock is held, repeated refusals leak nothing, and the lock frees as soon as the holder lets go.

Today the lock test forks a child that calls plat::AcquireInstanceLock("Tessalune") and reports back through a pipe, then waits on a second pipe. The parent checks that the lock file exists and that its own two attempts fail. It then tells the child to exit, reaps it with waitpid and expects to get the lock. The only reason for the child is to have a second holder. The music test in the other file drops its RunInChild wrapper in the same spirit, so the forking helper is probably on its way out.

I can get a second holder without a second process. A flock lock belongs to the open file description, not the process. A separate open of the same lock file, locked with LOCK_EX | LOCK_NB, therefore shuts out every other open, including the game's own in this process. This holds only if AcquireInstanceLock itself uses flock rather than fcntl record locks. With POSIX locks, a same-process conflict would not show, so I still need to check that before relying on it. So the test acquires the lock once to confirm it works and that tessalune.lock appears in the temp dir. It then calls plat::ReleaseInstanceLock, which has to exist and really drop the lock. If it does not, our own flock would fail. After that the test opens the file O_RDWR and takes the lock on that descriptor.

With the other copy holding the lock, two acquire attempts must both fail, the second guarding against a leaked descriptor. Closing the other descriptor must let the next acquire succeed. That last acquire leaves the lock held, so the fixture's teardown probably needs to cope. The includes change too: fcntl.h and sys/file.h come in, and sys/wait.h goes.